When Quenzal is installed in a program folder the user may not write to, the presets dialog still sends Sauver and Ouvrir to the program's Preset/ folder. Saving a preset there cannot work, so users of an installed copy have nowhere to keep their own presets. When that folder is read-only, Sauver should save into a per-user preset folder, making it when needed, and Ouvrir should start there once it exists. Ouvrir should always offer both the shipped presets and the user's. A writable program folder should behave as it does today.

Today the dialog knows only presetFolder(), which gives the program's Preset/ folder, or the program folder itself when there is no Preset/. Both Sauver and Ouvrir open their file dialogs there. That suits a portable copy, but in an installed copy the folder is locked, so every save is refused. The encoder run has the same issue with its script: the other test now expects that script to go into the user's data folder. I want the presets to follow the same pattern.

My plan is to give the dialog a user preset folder through setUserPresetFolder, keep it in m_userPresetFolder, and add ownPresetFolder(). That function returns the user's folder only when presetFolder() cannot be written, and is empty otherwise. I prefer this to always saving in the user's folder. A portable copy that can write next to itself should keep its presets there, and the earlier test of Ouvrir starting in the program folder must still hold. Ouvrir should pass both folders as places, so the shipped presets stay reachable either way. The writability check has to look at the owner-write bit rather than just trying the write. The tests may run as root, and root would otherwise pass.

Several edge cases need care. While the user has no folder yet, Ouvrir should stay in the shipped folder rather than create an empty one just to browse. Only Sauver creates the user's folder. If that folder cannot be made, for example because its parent is locked, Sauver should fall back to the shipped folder and let the write fail with the usual message. It should not invent another location. The dialog folder is compared with a trailing slash, so the user's path needs one added.

The test should pin down each of these. With Preset/ writable, Sauver and Ouvrir start in the shipped folder, the user's folder is not created, and both folders appear as places. After locking Preset/, Ouvrir still starts in the shipped folder. Sauver then starts in the user's folder and writes mine.qzo there. Loading it back restores the 160 kbps bitrate. Finally, an uncreatable user folder sends Sauver back to the shipped folder, run under NoFileAccessOverride so the permissions apply as they would for the owner. The test must restore the permissions afterwards so the temporary folders can be cleaned up. The files fixture probably comes from TestFiles.h, which this test now includes.